The time ledger is a large record that gets rewritten often, and every save is a synchronous SQLite transaction on the main thread, so frequent saves stall it. Saving should happen off the main thread where the store allows it. Reads, later writes and a quit must still see the most recent value, and no value may be lost when the store closes.

Right now SqliteDefaults runs each set call as its own transaction through m_upsert, and the data is on disk when the call returns. For a ledger that is written on every update, that cost lands on the main thread. I plan to give DefaultsStore a virtual setDataSoon whose default writes at once, plus a finishPendingWrites that does nothing by default. Other stores therefore need no changes. StoredRecord gets a saveSoon that respects m_isHeldBack, the same way save does. SqliteDefaults overrides both and hands the work to a background writer that is created on first use. I am moving the upsert SQL and dataKind into the header, probably so the writer can prepare the same statement on its own connection.

The hard part is ordering. Every getter and setter calls settle(key) first, so a read of a pending key waits for the last value handed over. A synchronous setData also waits, which keeps an older queued value from overwriting the caller's newer one. m_writer is destroyed before anything else, and its destructor writes whatever it still holds. The test should cover four things: after 50 quick writes a read returns the last one, setData wins over an earlier setDataSoon, finishPendingWrites returns only after the queue is drained, and reopening the store keeps a value that was still pending when it closed.